Stopping the HTTP server is held up by idle kept-alive connections and by half-sent requests. A graceful stop waits them out instead of only waiting for requests being handled, and a stop-now leaves them open. Both stops should close such connections so shutdown is prompt.

Right now stopNow closes the listener and tells streams to end. stopGraceful closes the listener and waits until every connection has ended or the grace period runs out. The trouble is that cpp-httplib gives no way to close the connections it has accepted. An idle kept-alive connection sits until its keep-alive time expires, and a half-sent request sits until its read time limit. So a graceful stop is held up by connections that carry no work.

I want stopNow to close every connection, requests in progress included. I want stopGraceful to close only the idle ones and keep waiting for requests being read or handled. To do that I'll have dispatch record each active peer as "address|port". I'll find our sockets by scanning /proc/self/fd. I duplicate each descriptor before inspecting it, so a reused number is judged by what it is now, and match on the local port. Then I shut down each matching socket unless its peer is spared. Port becomes atomic because the stop reads it from another thread. The header comments need updating too. Tests should check that an idle connection is closed by both stops, and that a graceful stop returns well before the keep-alive time.